The program's icon is a single small picture, so task bars, window switchers and notifications blur it when they scale it. Also, a window centred on a screen smaller than itself can end up with its top-left corner off screen. The icon should look sharp at every size, and centred windows should always open with their top-left corner on the screen.

Right now main sets the application's window icon straight from ":/skin/icon.png". Whatever the desktop asks for, it gets that one bitmap, scaled however the desktop chooses. I want a shared helper in this header that builds a QIcon. For each of the sizes 16, 24, 32, 48, 64, 128 and 256 it takes the icon theme's copy, found under the desktop id, when that copy is at least the requested size. Otherwise it draws the skin picture smoothly scaled to that size, preferring the @2x image when it loads and falling back to the 1x one. If neither image loads, that size is simply skipped. The header needs QIcon for the return type.

centreOnScreen currently moves the window by the available-geometry centre minus the rect centre. If the window is bigger than the screen, that puts it at a negative offset. That fitting now goes through placeOn from the screenfit code, so the comment has to promise the top-left corner. Main, frmMain's own window icon and the notification image should all use the helper. Tests should pin down that every listed size is present and that the placement never starts off screen.